The language-table tests are fixed at 249 built-in keys and at 252 file lines. The new device-operation messages, such as the no-answer, reset-confirm and reset-done texts, need more keys. These tests should still check the original order and the file layout while letting the table grow at the end.

Today the key-order test builds the expected list from ExpectedKeyOrder and compares it to the keys of Builtin(). It also asserts that the keys number exactly 249. The file-layout test splits the language file on newlines, drops the empty piece after the final line end, and asserts exactly 252 lines, each ending in a carriage return. Any new key breaks both tests, even when the order and format are right.

I want to keep the 249 pinned, but on ExpectedKeyOrder itself, so the original block stays intact and cannot drift. I'll then append a separate ExpectedAddedKeys list, so new keys must come after the old ones in a known order. The full key comparison still catches any reordering. For the file, the line count becomes 3 plus Builtin().size(): two comment lines, a blank line, then one line per row. That way the file tracks the table instead of a magic number. ExpectedAddedKeys still needs to be defined with the keys the new code uses, probably in the same test file.